This test file's data rows do not match the project's formatting style. In the "four with pages between" row, the string list does not align with the formatter's column alignment for braced lists. It should be brought in line so that running the formatter over the code produces no changes and real edits stay easy to review.

The "four with pages between" row breaks its QStringList over two lines. The first line holds five names and the second holds "Ekzerco4_Lec07" and "tab_9". Across the other files, the same reformatting packs parameters to a wider line, drops column-aligned trailing comments to a single space, and pads braced initializer lists so their entries line up in columns. Here the short "tab" entry sits directly over the longer "tab_9" on the next line. So the formatter wants an extra space after "tab," to align the column. That padding is the only difference.

This is whitespace only. The list elements, their order and the expected value of 2 stay the same, so the test's meaning does not change. I will not reflow the row by hand or touch neighbouring rows, because the formatter's own output is the target. The check is that the tests still pass unchanged and that a second formatter run leaves this file as it is.